When a query joins tables, reads through a derived table or a common table expression, or reads the same table twice under two aliases, its result columns are typed only from their values or by guessing from column names. Only the first table of the statement is really consulted. A join's other table, a renamed column or a self-join therefore comes out wrongly typed, or waits for every row before it is typed. Each result column should be traced to the real table column behind it, as the engine itself reports it, on both SQLite and PostgreSQL, so fetched data keeps its declared type.

Today each dialect can describe a table's layout. For SQLite it reads a per-column listing that is probably the table_info pragma, taking the name, declared type and key position. For PostgreSQL it reads information_schema.columns. Beyond that, a result column is linked to a table column only by name against the statement's first table. Anything else falls to resultColumnType. On SQLite that function looks at every value of the column, so the column is held as fetched until the last row arrives. Name matching cannot tell `a.ord_m_id` from `b.ord_m_id` in a self-join, and it misses columns reached through aliases, derived tables or CTEs.

Both engines already know where a column comes from, so I want to ask them rather than guess. One way the code invites is to parse more of the SQL text. That breaks on nesting and aliases. Another is to look the column up on the server. That is ruled out because a second statement would cut the streaming result short. So I add resultOrigin to the dialect. It reads only the driver handle behind the QSqlResult and never touches the server, which means it can run while rows are still arriving. On SQLite the handle is a `sqlite3_stmt*`, and sqlite3_column_table_name and sqlite3_column_origin_name give the table and column by name. These calls probably need the library built with column metadata, and that still needs a look. On PostgreSQL the handle is a PGresult. Its type name may be registered as "PGresult*" or "pg_result*", so I accept either. PQftable and PQftablecol then give the table's oid and the column's number.

PostgreSQL answers in catalogue numbers, so the cached layout has to carry them. ColumnInfo gets an ordinal, which I read from ordinal_position. As far as I know PostgreSQL defines that as the attribute number, gaps from dropped columns included, so it should match PQftablecol; a test should confirm that. TableInfo gets an id from pg_class joined to pg_namespace for the current schema. For SQLite I fill the ordinal as cid + 1 so the field means the same on both engines, although SQLite matches by name. When the connection sees an oid it has not cached, it needs tableNameOfId to turn the oid into a name. That lookup is a server query, so it may only run when reading is allowed. It is limited to the current schema and returns an empty string otherwise. On SQLite it always returns empty, because origins arrive as names.

Several edge cases must come back as an empty origin, so the caller falls back to typing from values. These are a null or foreign handle, a column index outside sqlite3_column_count or PQnfields, a computed column where SQLite returns null pointers, and, on PostgreSQL, InvalidOid or a column number of zero or less. A table from another schema gives an oid that resolves to no name, which also falls back quietly.

The interface needs the ResultOrigin struct and two new pure virtuals, and the file needs QSqlResult and libpq-fe.h included, so the build must find libpq's headers. Connection has to map ids to cached tables and resolve an origin to a ColumnInfo. The cached TableInfo objects must stay at stable addresses for that id map. DataSet::open then uses the origin for each column, so a column with a table column behind it is typed as it is read, unless it is a whole number.

Tests should cover, on both engines, columns from a join's second table under an alias, a self-join whose two sides resolve to their own columns, a column read through a derived table and through a CTE, and a computed column such as sum(amount) that still types from its values. On PostgreSQL they should also pin that a table with a dropped column still maps numbers to the right names.